The conversion helpers the form widgets use to turn stored values into Qt values (colours, fonts, GBK text, pictures) belong to the platform layer, but widget code still reaches them as if they lived in the runtime layer. The hyperlink widget calls them unqualified, and other widgets name them through `runtime::`. All of these call sites need to resolve to the platform versions so the widgets build against that layer. Link targets, shown text, fonts and colours must look and behave exactly as they do now.

The hyperlink widget builds its link target and shown text with `GbkToQString`. It picks its font with `FontFromStored` and its colours with `ColourFromStored`. It also resolves a `hoverColour` equal to `forms::kHighlightColour` into a concrete stored colour by round-tripping through `ColourFromStored` and `forms::StoredFromColour`. None of these calls carry a namespace, so they depend on whatever name lookup this file gets from its enclosing scope or a using declaration. That probably stopped working once the helpers moved into `platform`. Other widgets write `runtime::FontFromStored`, `runtime::ColourFromStored` and `runtime::DecodePicture`, and the shared text helpers use `runtime::GbkToQString` and `runtime::QStringToGbk`.

I want every call site to name `platform::` explicitly rather than leaning on a using directive or an enclosing namespace. An explicit qualifier makes this file independent of how it happens to be wrapped. It also matches how the file already writes `forms::` and `forms::kinds::`, and it makes clear at each call which layer owns the conversion. Adding a using declaration would be shorter, but it would hide the dependency again and could quietly pick up a same-named function from somewhere else.

The move has limits. `Utf8ToGbk` stays in `runtime`, so anything that calls it, such as the platform tests building a Song font record, must still qualify it with `runtime::`. The helpers that did move are colours, fonts, GBK↔QString conversion and picture decoding, along with `FontFromRecord` and `kSongSubstitute`. The hyperlink, edit box, label, trans-label and picture box widgets and the forms text helpers all need updating together. Any other widget still spelling `runtime::` for these helpers needs a look as well. One place is a little awkward: the hover-colour resolution line gets long with the added qualifier, so I will wrap it. Its logic stays the same, including the equality check against `kHighlightColour`.

There is no behaviour change here, so the main proof is that everything compiles. The existing platform tests should move into `platform` and keep their assertions. Those tests check that stored colours map to the expected RGB and that font records map to pixel size, weight, style and the Song substitute family. If any hyperlink test exists, it should still see the same link target for web and email types, including the mailto prefix and the empty-address case. It should also still see the caption-or-address shown text.